A file listing from the server is trusted as-is, so a name in that listing could turn into a local download path outside the folder the user picked, or under a different name. Listed names should only ever map to a file directly inside the chosen folder, keeping the listed name. The client-reply fuzz target should check this.

The fuzz target logs in, calls ListFiles into a vector of names, and then goes straight to downloading a fixed name, scan.kiv, into folder. Nothing checks what a fuzzed server reply can put into that names list. The harm comes when a listed name is joined to the user's folder to make a local path. A name that carries separators or dot segments could land elsewhere or be renamed. I want one place that turns a listed name into a local path, or refuses it, and I want the fuzzer to hold it to an exact rule.

The check is that whenever the mapping succeeds, the resulting path's parent_path equals folder and its filename equals the name unchanged. Anything else aborts with both strings printed. Refusals are fine, which leaves room for empty names, "." and "..", and names with separators. Comparing through fs::path could be off if folder has a trailing separator, so that probably needs a look. The helper goes in its own header under server, and the client download code probably should call it too.